When a catchment validates successfully, its summary row reads "ok" with an empty note. Any validation warnings, such as alpha sitting on the edge of its range, go only to the log. They should also appear on the row, so people scanning the summary see them.

Right now RunCatchment writes each entry of v.Warnings to the log, writes validation.csv, and marks the row as validated and "ok". It then calls done("") with an empty string, so whatever done puts in the row's message field stays blank for a good run. The warnings exist only in the log stream, and anyone reading only the summary table never sees that alpha hit its edge. I want to gather the warnings into a single string joined with "; ", keep logging each one, and pass that string to done instead of the empty string.

Status stays "ok" because warnings are not failures. When there are no warnings the joined string is empty, so behaviour is unchanged. I still need to check how done stores its argument and how the summary CSV quotes a field that contains semicolons. A test should run a catchment where alpha ends at its bound and check that the row is "ok" and carries the warning text, and also that a clean run has an empty note.